The accept-offer dialog's member widgets use inconsistent, capitalised, sometimes misspelled names such as FolderBrowsButton, FromLabel and DirectoryLabel. These clash with the project's lower-camel member style and say little about what each widget holds. Rename them clearly without changing how the dialog looks or behaves.

The header's private section declares nine widget pointers with names like FileNameLabel, SizeLabel, FromLabel, DirectoryLabel, FolderBrowsButton, AutoAcceptCheck and AcceptButton. They start with a capital, and "Brows" is misspelled. FromLabel and DirectoryLabel name the caption next to them rather than what they show. Sibling dialogs, such as the transfer window and the exists prompt, are getting the same cleanup. So I rename these to fileNameLabel, sizeLabel, senderLabel, folderLabel, browseButton, autoAcceptCheck, acceptButton, declineButton and helpButton. Member order and types stay the same.

Every use in the dialog's source has to follow: the constructor, the grid layout, the tool tip and setText calls, and probably setFolder and the button handlers. All of those still need a look. I deliberately keep the setObjectName strings ("FolderBrowsButton", "FromLabel", "DirectoryLabel" and the rest) as they are. Tests, style sheets or findChild lookups may locate widgets by those names, and renaming them would break that silently. A test should confirm the dialog still builds and that findChild by the old object names still finds each widget.